Today F5 decides whether to append a completion by looking at what text panel 0 shows. That breaks when a list entry is spelled like "[NONE]" or like the switch's messages. It also breaks on a blank entry. The decision should come from what the completion actually last offered: an entry from the list, "[NONE]", or the switch message. Then F5 behaves correctly whatever the dictionary contains.

Right now the only signals the completion exposes are suggestionIndex, completionTail and SpeedWord. Anything that wants to know whether panel 0 holds a real suggestion has to inspect the displayed string. That string can be "[NONE]", a switch message like "Загрузка окончена", or a list entry. A list entry can be literally "[none]", or an entry that matches the load message, so text comparison is ambiguous. My plan is to have WordCompletion record, each time it returns panel-0 text, whether that text is a list entry. It is exposed as suggestionShown, false by default. On the window side, MainWindow keeps what kind of thing it last put in panel 0 through a single showInPanel0 path. Then completionKeyOffered combines that kind with the completion's flag through a rule function. That is better than re-deriving it from the panel's label.

Edge cases: a blank list entry shows nothing to complete, so it must count as not a suggestion. "[NONE]" after a failed lookup is false. The toggle's on and off messages are false. Navigating with Down onto a real entry sets it true again. The test should switch on with a list holding "[none]", the load message, a blank and a normal word. It should step through lookup, Down and toggle, checking the flag after each step.